The info dialog is locked to a hardcoded 460×210 size. When the text is longer or the font is larger than expected, the wrapped labels get clipped or crowded. The dialog should size itself to fit its content while still keeping a fixed, non-resizable window.

Right now TInfoForm calls setFixedSize(460, 210). The labels built in addText have word wrap on but no width set, so their height depends on whatever width the layout hands them. Inside a hardcoded box, longer strings, translations or larger point sizes from pointSizeDelta can overflow and get cut off. Raising the numbers would only postpone the problem.

My plan is to let the layout decide the size with QLayout::SetFixedSize, so the dialog takes its size hint and users still can't resize it. A word-wrapped QLabel gives a poor height-for-width hint when its width is free, so I'll give every label a fixed width through a shared constant set to 250. That way wrapping is predictable and the height grows with the text. The contents margins stay as they are. A test should check that a long multi-line string gets a dialog tall enough that no label is clipped, and that the dialog still can't be resized.